In the RuntimeConfig EnvironmentToFields test, several cases carry shorthand labels such as "spec k 0" or "spec max blank" that do not match the environment variable they exercise. When one fails, the reader has to work out which variable is involved. The speculative-decoding cases should be labelled with the exact variable name, so a failure points straight at the setting that broke.

The test is table-driven. Each entry has a label, a set of environment variable pairs, and a checker lambda that asserts on the parsed config. The speculative cases check three things: VANTRO_SPEC_K set to "0" gives spec_k 1; VANTRO_SPEC_MAX_NEW_TOKENS set to "+7" gives 7; and the same variable set to " 7", with a leading blank, falls back to 32. Their labels are loose abbreviations of these variables. The label is probably what shows up when an assertion fails, so I want each one to start with the real variable name, followed by the short qualifier that is already there ("0", "plus", "blank"). The env pairs and the expected values stay exactly as they are; only the strings change.

I could build labels from the env pairs automatically. But some entries set no variables, such as "defaults of harness texts", and the qualifier carries meaning a generated name would lose, so hand-written labels stay. The entry "spec max plus alone" sets VANTRO_MB_MAX and checks mb_max, so its label does not match what it tests. It still needs a look, and I am not touching it here. I also need to check that the new labels are unique within the table and that nothing else matches on the old strings.